When the library is unloaded while a callback worker thread is about to take its reference on the library, that worker can wait for the very unload that is running, or start host code while the library goes away. Once unloading or process exit has begun, workers without a reference should stop.

Today pinLibrary always hands back a LibraryPin, which is null when there is nothing to hold. takePin in CallbackThreads stores it and marks the worker busy, so a worker that wakes up during an unload still goes on to run host tasks. The loader's lock is held by the unload, so the worker's wait for a reference can never end. cancelWhilePinning only covers a thread that is already inside the loader call. I want a process-wide flag, set first thing in SearchDevice's destructor through refusePins, and checked in pinLibrary before it asks the loader. pinLibrary returns std::optional, where nullopt means "refused". That keeps it distinct from a null pin, which still means nothing to hold. I use an atomic rather than a lock so the destructor can set it while it already sits under the loader's lock. A thread that checks the flag just before it is set is left for cancelWhilePinning.

takePin now returns false on refusal. It still clears pinning and notifies pinned first, so anyone waiting on it is released, and work returns without running a task. Both the POSIX and Windows branches need the check. Separately, UdpHelper's teardown has to stop the sender, then drop the transport, then free the sender, because the receive threads still call answered. A test should set the refusal, queue a task, and check that a fresh worker runs no host code and exits.